Every editor test file carries its own copy of the same "find a child widget by object name or abort" helper. Some also hand-format the "name(index)" form used for control arrays. The copies have drifted: they differ in signature and failure wording, and they could fall out of step with how the editors actually name array members. I want one shared lookup that all tests use.

In the party test, the `control` helper builds the object name itself with `QStringLiteral("%1(%2)")` from the name and member. It calls `findChild`, and if nothing matches it calls `qFatal` with "no control". The shop, sprite, enemy, encounter, job, magic and item tests each have their own version of this. Some take `QWidget&`, some take `QObject*`, and some fail with "no child" instead of "no control". Only party and shop format the array name by hand. If the editors ever change that format, those tests break without saying why. So each local helper should forward to a shared `test::child`. The array name should come from the same `controlArrayName` in core that the forms use, so tests and production cannot disagree.

The shop fixture keeps its rule that a negative index means a plain name. Because the helpers disagree on `QWidget&` versus a pointer, the shared `test::child` probably needs overloads for both; I still need to check that. The tests' behaviour stays the same: a missing control should still abort with its name in the message.